The latency and bypass checks read the host's latency once it stops changing for a while. A slow update can be mistaken for the final value, or a wrong one accepted. The checks should compare against what the plug-in itself reports and fail clearly when the host never learns it.

Right now stableLatency pumps messages in 5 ms steps for up to 200 rounds. It returns as soon as getLatencySamples has held the same value for 10 rounds in a row. Nothing ties that value to the plug-in's real latency. The update passes through two message threads, so a pause can look like stability, and a host that never hears the change passes unnoticed. I'd rather ask the plug-in directly, through its VST3 IAudioProcessor::getLatencySamples. So I'm adding vst3Component, which reaches the IComponent through an ExtensionsVisitor in place of a cast of getPlatformSpecificData, which prepareAgainWhileActive also moves to. I'm also adding pluginLatency, which queries the interface and releases it.

agreedLatency then pumps 10 ms steps for at most 300 rounds until the host matches, and reports the mismatch with the caller's context. pluginLatency fails and returns -1 when there is no processor, and the existing latency >= 0 check catches that. Callers in the latency and bypass checks switch over, and the bypassed reading gets its own context.